When a save of a curvature group is left pending because start-up could not finish renaming its files (for example, a read-only folder), switching to that group reads the old positive and negative tables. It should read the tables from the last save, as start-up loading is meant to.

GroupSwitch reads the two curvature tables of the new group straight from WanFuPFileName(wf) and WanFuNFileName(wf). It collects the names of any files that fail into one message, together with the SysPara file. Start-up recovery is being changed so that a pair whose renames fail keeps its pending record, and its tables are read from the staged "<name>.new" files. SavedWanFuFile picks between the staged file and the plain one, and LoadWanFuTables already goes through it. If GroupSwitch kept the plain names, switching to such a group would silently load the pre-save pair, and the two read paths would disagree.

So I wrap each read in SavedWanFuFile(wf, …). The message still names the plain file name, matching LoadWanFuTables, which reports by name rather than by staged path. A test should leave a pending record with staged files for a group, switch to that group, and check that the saved values are read. With no record, or with the staged file missing, the plain file should still be read.